The limit calculation in calculate_stats is hard to read. Each limit is one dense nested expression, and the two expressions are near-identical apart from the operator. The request is to make mean minus or plus multiplier times std readable and non-duplicated, with the results unchanged.

Today calculate_stats fills a py::dict with mean, median, std, min and max taken from df[column]. It then computes lower_limit and upper_limit. Each one is a single nested call: a PyNumber_Multiply of multiplier and std, wrapped in qv::steal, then passed to PyNumber_Subtract or PyNumber_Add with mean. The only difference between the two is the outer operator, so any fix has to be made twice. The function also ends with return std::move(stats), which is an unnecessary move on a local.

I'll pull the shared part into a local lambda that takes the operator as a function pointer. The lambda reads mean and std back from the dict into named py::objects, computes the spread, and applies the operator. I'm choosing this over precomputing the spread once so the semantics stay exactly what they are now: both values are read from the dict each time. The lambda still uses qv::steal, so reference ownership for the returned new references is unchanged. I'll also drop the std::move. A test should check that lower_limit equals mean minus multiplier times std, and that upper_limit equals mean plus it.